Several receiver test files each carry their own copy of the same scaffolding. That includes the level-accuracy tests, which define their own fixture and their own facts fixture. Every suite also spells out the same "abort keeps the last run" checks by hand, and the copies have drifted. Some compare the first point's value, some the last, some neither. Some watch for an early finish and some do not. Some check the verdict or that the test has stopped, and others skip it. The receiver tests should share one fixture and one complete abort check. Then every suite checks the same things, and a fix to the check reaches all of them.

The level-accuracy file has its own LevelAccuracy fixture. It resets the SimBench in suite(), has a recordDouble helper, and holds a TestLimitsFolder and ScriptedPrompts. This duplicates the shared receiver fixture, which the shared header describes as sitting at time scale 0 on the default bench and already reading the raw results file's doubles. LevelAccuracyCases and LevelAccuracyFacts are also hand-rolled copies of patterns that the other receiver files repeat. The abort test snapshots points, record and file, then asserts on them inline. It checks that the test is no longer running and that it passed, but it never watches testJustFinished and never compares any point values.

I plan to make LevelAccuracy and LevelAccuracyCases aliases of ReceiverBench and ReceiverBenchCases rather than keep a thin subclass. There is probably nothing level-specific left in the local fixture, and an alias keeps the existing TEST_F and TEST_P names working. Before relying on that, I still need to check that ReceiverBench's suite() resets the bench the way the local one does. The facts fixture only needs a TestLimitsFolder and no bench, so I will add a small BareSessionCases template next to the other shared fixtures and alias the facts fixtures in all receiver files to it.

For aborts, I will capture a KeptRun through keptRun: points, verdict, record bytes, results file, and output line count. expectAbortKeeps then reruns the test and aborts once the rerun has shown the requested number of extra lines. It asserts four things besides the record and file. The run never finished, and the connection is dropped afterwards so the lambda cannot outlive its locals. The test is not running. The verdict matches the kept one. Every point's actual_val matches, not just the first or last. Comparing all points is stricter than any existing copy, so suites that only checked one end may now surface differences. The point count uses ASSERT_EQ so the element loop cannot go out of range. In this file I will keep an explicit EXPECT_TRUE(test->passed) after the first run, because the verdict comparison alone would accept a kept failure. The time-scale change must stay between keptRun and the abort so the source's settling still slows the rerun.

The VSG, intercept and terminated suites switch to the same helper, and the facts tests to BareSession. The level-accuracy abort case needs to still pass with the stricter comparison. Its checks of attenuation and the preselector after the abort must still run afterwards.